The test sources for profile loading, the text catalogue, the console batch runs and the sample profile are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines, so any real edit to these tests pulls unrelated layout churn into review, and the files disagree with the style the rest of the code follows. The tests should be brought to the formatter's output exactly, with no change to what any test checks, so that the formatter is a no-op on them afterwards.

Today these tests are hand-wrapped. In the profile test file, the multi-line argument to `Load` inside `ASSERT_TRUE` is aligned just after the opening parenthesis of `Load`. Some table rows in `ValueRulesOfTheFile` wrap their expected value onto a second line, such as the `"a\"b"` case for `--filename-mask` and the `"500"` case for `--jpg-quality`, even though each row fits on one line within the column limit. The formatter would collapse those rows and move the `Load(` call to its own continuation line, so the files drift from its output.

The need is purely consistency. I want the formatter's result committed as is, not a hand-tuned middle ground. Otherwise the next person who formats a file before editing it gets a noisy change. I could also exclude test directories from formatting, but that leaves two styles in the project and the same problem whenever someone formats by hand. Accepting the tool's layout is the simpler rule.

The main edge case is making sure nothing semantic moves. Each multi-line `Load` argument is a run of adjacent string literals that the compiler joins. Rewrapping them only changes indentation between literals, so the profile text stays byte-for-byte the same, including the stray spaces in `"--Jpg-Chroma =   high  \n"` and the leading `$` in `$50`. The lambdas and expected strings in the value-rule table keep the same order and content. The `--rotation = --90` row still wraps, probably because it does not fit in one line. The same holds in the other test files. The expected group list in the catalogue test keeps its eight entries and their counts, and the error-case comments only change their alignment. The console batch expected-output lines, joined with `kBanner`, keep their text and order. The sample profile's list of debug lines to look for is the same set.

Besides this file, the catalogue test, the console batch test and the sample profile test get the same treatment, since they show the same drift. It makes sense to format all of them in one go, so the style settles once rather than piece by piece. I should glance over the rest of the test tree for files that still differ from the formatter output. If the formatter's configuration is meant to cover everything, there may be more than these.

No new test is needed, because behaviour does not change. What pins this down is that every existing test builds and passes unchanged, above all `KeysActLikeTheOptionsOfTheSameName`, `ValueRulesOfTheFile` and `OnlyTheCliGroupIsRead`, whose input strings were rewrapped. Running the formatter again over these files should then produce no changes at all.